When photos are added to an album, or in the new-design wizard, any chosen file is accepted. That includes text files, empty files, files whose name does not match their content, PNGs that have been cut short, BMPs missing rows, and pictures larger than the pixel limit. Each of these ends up as a blank thumbnail and an empty frame in the design. Such files should be left out when they are chosen, and the user should be told about all of them in one message. The check has to stay quick, because hundreds of files may be chosen at once.

Today both add-photos handlers append a COrgPhotoObj for every chosen path that is not already listed. Nothing looks at the file. Load and the thumbnail decoder fail later, and the result is a blank cell. I want a check on the image side that reads only headers. It can build on openPicture, which already opens a regular file and sets up a QImageReader with the extension as a hint. A full Load per file would be correct, but it is far too slow for hundreds of photos, so decoding is out.

For PNG, identified by content, I reuse pngscaled: PeekSize gives the dimensions and IsComplete confirms that every chunk is there, because our decoder returns nothing for a truncated file. For everything else I take reader.size() and require it to be non-empty and within kMaxPixels. If the format cannot report a size without decoding, I fall back to reader.canRead(). BMP needs an extra step, because Qt fills missing rows with black and does not fail. I read the header myself: the OS/2 header when the info size is 12, otherwise the 34-byte case with a signed height and a compression field. Only uncompressed and bitfield BMPs are measured. The file size must be at least the data offset plus the padded row size times the height. If the width or bpp look odd, or the file is oversized, I return true and let the reader or the size check reject it. JPEG truncated inside the scan data still decodes its first part, so it has to pass.

Both dialogs need to collect refused paths, skip duplicates among them, run under a wait cursor, and show a single information box built by photothumb::NotPicturesMessage. That message should name at most kNamedNotPictures paths and then give the total. The test should pin each case: JPEG, BMP and PNG pass under their own names, a PNG passes under any name, and a JPEG named .png fails. An ICO wrapping a PNG passes, and so does a PNG with text after its data. A JPEG cut in its pixels passes, but one cut before its pixels or in its header fails. Empty files, text files, truncated BMPs and PNGs, and images one column over the pixel limit all fail.